The endgame solver handles time limits and stops badly. A small endgame given a large transposition table spends noticeable time just clearing that table before it searches anything. If the time limit runs out during the one-turn first look, the solver can come back with no move at all. A stop requested before the solve still lets some nodes be searched. With a full rack containing blanks, a single move generation is slow, so the deadline can be overshot by a lot. I want table setup cost to scale with use, and the time limit to be honoured closely. The first look should always yield a playable move unless a stop was asked for beforehand.

Right now the table resize calls `buckets_.assign(buckets, Bucket{})`, which writes every bucket of a possibly large `std::vector`. Every page gets touched up front, even when the endgame stores only a few thousand positions. I want the memory zeroed by the system instead. Getting it from `calloc` means pages are only faulted in as positions are actually stored. A vector can't give me that, because it always constructs its elements. `calloc` doesn't promise the 64-byte alignment `Bucket` declares, so I'll over-allocate by `alignof(Bucket)` and use `std::align` to find the start. I'll keep the raw block in a `unique_ptr` with a deleter that calls `free`. A null result throws `bad_alloc`, and I'll track the count separately in `bucketCount_`, since there is no vector size to compare against any more. This relies on an all-zero `Entry` meaning empty, which `entries{}` probably already gives; that is worth a look. The table also becomes move-only, so I need to check that nothing copies it.

On stopping: `negamax` polls only when `(nodes_ & 255) == 0`. So a stop that was already requested still lets the first look run for a while. A deadline hit during that first look sets `stopped_`, and the solver then returns early with an empty line. That is the worst outcome for a caller who needs something to play. My fix has three parts:
- Check `stop_.stop_requested()` before anything is searched, so an early stop returns with zero nodes.
- Mark the first look with a flag so `pollStop` ignores both the stop token and the clock while it runs.
- The first look is a single generation at horizon 0, so it is short, and finishing it always gives a depth-1 line.

The other half is responsiveness. One generation for a full rack with blanks takes long, so I'll poll right before each generation and return 0 if stopped. I'll also tighten the node mask to 63. Reading the clock at every node would cost more than it buys. Polling before generations catches the expensive points, and the tighter mask covers the rest.

Edge cases:
- During the first look, a stop requested midway is deliberately ignored until it ends.
- If `generation_` reaches `kGenerations - 1`, the table is reallocated rather than cleared, which keeps the old behaviour.
- When a stopped node returns 0, that value must not be trusted. The existing `stopped_` checks in callers should already discard it, but I'll confirm.

Tests should pin down three things:
- A stop requested before the solve gives an incomplete result with zero nodes.
- A time limit of a microsecond gives an incomplete result at depth 1 with a non-empty line.
- The existing partial-on-stop behaviour still holds.

The rule tests can pass a small `tableBytes` so they don't depend on the default table size. The endgame bench gaining a `--save` option helps reproduce slow positions, though it isn't required by this work.